Every kbz-cli option is spelled out in several places that must agree: its bit in the option enum, a name table, its parser definition and help text, the command-help builder, the check that refuses or demands it, and the code that copies its value into the invocation. Adding or renaming an option means editing all of them, and nothing catches a slip. For example, an option missing from one list silently drops out of a command's own help and is never refused. I want each option described exactly once, with the parser, both helps, the refusals and the values all following from that. Users should see no change in behaviour.

Today the main file holds most of an option's life. kOptions pairs each Option bit with its name. A block of QCommandLineOption objects carries the placeholders and help texts, split between switches and valueOptions and then gathered into commandOptions. CommandHelp finds each accepted option by matching names against that list and skips any it cannot find. A loop over kOptions refuses options a command does not accept and demands the ones it needs. A run of valueOf calls and isSet calls then fills the Invocation field by field, with --now handled on its own through ReadDateOption. MakeApplication separately scans argv with strncmp for "--pdf" or "--pdf=" so that it can pick a QGuiApplication before any parser exists.

The root problem is that the enum, the name table, the help texts and the Invocation fields are parallel lists kept in step by hand. name and password even use a different shape, a QString plus a has-flag, while the other valued options are std::optional. I will make each option one row in a table next to the command table in Commands.cpp. The row holds its bit, its name, a placeholder (nullptr for a switch), its help text and a target, which is a variant of pointers to an Invocation member: a bool for switches, an optional QString for values, and a Date for --now. The parser options, the whole help, each command's help, the refusals and the filling of the Invocation all become loops over those rows, and they live in a separate CommandLine unit so that main keeps only the argument flow. I prefer this to an X-macro or to adding cross-checks between the existing tables, because the pointers to members let the compiler verify the field types. A constexpr WellFormed with a static_assert can also require that a row is a switch exactly when it has no placeholder, that no bit repeats, and that the bits cover every value up to OptImport.

To fit that shape, name and password become optional QStrings, so the new command, which probably reads hasName and hasPassword, needs updating. ReadDateOption, ReadDate and ReadWordList take an Option in place of a spelled name, so their messages get the name from the row. Every caller of those needs a look.

There are edge cases in the details. --now must still be read once, so that every command judges by the same moment. A bad --now still goes through Complain and ExitUsage, and when --now is absent the computer's clock stays the default, so main sets call.now to ClockNow before the options are taken. The refusal messages, "--X does not apply to C; usage" and "C needs --X; usage", must keep their exact wording. The --pdf check before the application starts has to keep the same rule: the argument is exactly --pdf, or begins with --pdf=.

The row order follows the old kOptions order, so each command's help lists options as it did. The whole help, though, probably now lists options in table order rather than the old order, which put name, password, now and the switches before the other valued options. That change is harmless, but a test should capture the new output.

Tests should pin down several things: the whole help and a command's help text; the "(needed)" marks; both refusal messages for one command; a bad --now giving the usage exit code; a valid --now overriding the clock; --pdf, --pdf=x and --pdfx choosing the right application kind; and name and password reaching the new command with empty and absent values told apart.